Several dialogs build their command-bar buttons by hand, each wiring a click and a separate keyboard shortcut to the same lambda. The copies have already drifted: one sets the button's object name and the other does not. The button and its key should be a single command that every dialog builds the same way. That keeps last-action recording and naming consistent across dialogs.

Today Tfrm_Munkaallomas and Tfrm_Felhasznalo each loop over their Cmd table. For every entry they create a QPushButton, wrap the body in a lambda that writes LastAction as objectName plus the action name, connect the button's clicked signal to that lambda, and create a QShortcut with the key that runs the same lambda. Only the Munkaallomas copy calls setObjectName on the button. addFormCommand already does the action half (naming, shortcut, LastAction record), so the button should simply sit on top of that QAction rather than keep a parallel QShortcut.

I'll add a helper next to addFormCommand. It creates the action, builds a button captioned with the action's text, copies the action's objectName to the button, turns off autoDefault, connects clicked to QAction::trigger, and appends the button to the given QBoxLayout. It returns the button so callers can adjust it. Both dialogs then call it and drop their QShortcut include. Since there is no longer any separate QShortcut, Escape on "Bezár" now goes through a window action. Whether that still overrides QDialog's own Escape handling needs checking. A test should pin down that clicking the button and pressing the key each run the body once and set the same LastAction. It should also check that the button carries the action's object name.